The CLI tests and the batch-run tests each carry their own copy of the same per-test setup. Each makes a fresh folder, runs `veska` there, writes text files and saves input images into it, and reads images back. The copies have already drifted: they differ in naming and in how a failed load is reported. This setup should live once in the shared test runner header, so suites stay consistent and new CLI-driven tests are cheap to write.

Today the shared runner header offers FreshTestFolder, RunProgram, ReadWholeFile and the CliRun result type. The CLI suite's CliTest and BatchRunTest each build their own fixture on top of these. Each picks a fixed folder name ("cli", "batch_run"), keeps its own dir_, and writes files with std::ofstream; CliTest also wraps RunProgram with VESKA_CLI. Each also saves images through Save. CliTest calls its save helper SaveImage. Its Loaded returns nullptr on failure, so a load failure surfaces only later and indirectly. I'll add a CliFolderTest base in testutil. It names the folder after the current test suite, taken from gtest's current_test_info. It provides Veska, At, WriteText, Write (ASSERTs the image is non-null and that Save returns 0) and Loaded. That means the header now includes aimage.h, image_file.h and <memory>.

For Loaded I'll always return an AImage. On failure it records an EXPECT failure naming the file, rather than returning nullptr. Callers then get a direct message, and the test can continue. Write uses ASSERT, so it must stay a void function. Subclasses that override SetUp must call CliFolderTest::SetUp first. BatchRunTest does this, then changes into dir_ and writes in.png through Write. Both suites drop their duplicated includes and members. Suite-derived folder names have to stay unique across suites, which probably holds. The existing CLI and batch tests exercising the fixture are the check that it behaves as before.